Node text in the trees is no longer a plain std::string: it now offers a read-only view and an explicit string form. The tree model's display code still treats it as std::string and has to follow. Names, "(no name)" placeholders, message labels ending in "] ", suffixes, tooltips and parsed label weights must all look exactly as they do today.

Right now the model's helpers take const std::string&. ToQString converts a string to a QString, and LabelWeight pulls the text between a leading '[' and the first ']' out with substr. data() calls ends_with("] ") directly on n.text and passes n.text into ToQString, sometimes through a ternary whose other branch is n.text + more. None of that fits the new text type. Code elsewhere shows it converts implicitly to std::string_view and has view(), str() and c_str(). So I change ToQString and LabelWeight to take std::string_view. That accepts the node text and ordinary std::strings without a copy. LabelWeight then builds its std::string result from the substring view and compares against std::string_view::npos.

For the message check I call ends_with on text.view(). The ternary needs both branches to have one type, and n.text + more yields a std::string. So the plain branch uses n.text.str() instead of converting everything to std::string, which would add copies elsewhere.

The edge cases stay as they are: empty text shows kNoName, a message label ending in "] " gets kNoName appended, and a label starting with '[' but with no ']' gives an empty weight. Tests should check that displayed and tooltip text, with and without a suffix, and the parsed label weights match what they were before.